Lines and triangles that run a little past the edge of the render target are clipped by Mesa's draw module on its slow path, and that costs performance. Such primitives should be drawn without that clipping. Every pixel must still land exactly where Direct3D 9 puts it, both for primitives leaving the target slightly and for ones leaving it far.

Right now the vertex epilogue mirrors y and adds d3d_pixelShift times w to x and y, a half-pixel shift given as 1/width and 1/height. After that it stretches depth. BindRenderTarget sets the viewport to exactly the target's size, so anything past the edge falls outside the clip volume and gets clipped. The fix is to grow the viewport about its centre by a power-of-two factor and shrink gl_Position.xy by the same factor in the shader. Because the factor is a power of two, the shrink and the stretch cancel exactly in floating point, so pixels stay where they were. I fold the shift and the reciprocal factors into one vec4 uniform, d3d_viewportAdjust. The shift is applied first and then the scale.

There are edge cases. Odd sizes get a factor of 1, so the grown viewport's origin stays a whole pixel. The factor halves until factor × size fits within GL_MAX_VIEWPORT_DIMS. The program cache has to look up the new uniform name, and PrepareProgram has to cache all four floats and compare them with memcmp. A test should draw lines that leave the target a little and very far, plus a quad hanging off one corner. It should then check the exact edge pixels and the neighbouring rows and columns.